When the station touches or moves a parameter, the plug-in reports the gesture and the new value to the host from JUCE's message thread. In some VST3 hosts, Ardour among them, that thread is not the host's UI thread, so the host is called on a thread it does not own. Edits may be lost, recorded wrongly, or cause crashes. Station gestures and values should reach the host only on threads the host accepts. That must hold whether the plug-in's window was never opened, is open, or was opened and destroyed again, because automation recording depends on it.

Today `oscMessageReceived` asserts the message thread and does all the station work inline. It parses `/targetList`, checks the target's OSC prefix, and turns `/touch` messages into `beginChangeGesture`/`endChangeGesture` through `applyGestureRule`. Value messages go through custom routes or the plain parameter ID and are applied with `setValue` plus `sendValueChangedMessageToListeners`. A spherical move also recomputes x, y and z. Every one of those parameter calls passes through the VST3 wrapper to the host's component handler, on JUCE's message thread.

That thread is the cause. A VST3 host may only be called on its UI thread. Where the host runs its own loop and JUCE's message thread is a separate thread, each gesture and each value from the station reaches the host on a foreign thread. Deferring the calls with something like `callAsync` does not help, because it only lands on the same wrong thread. The plug-in has to hold the host's own component handler and host context and call them itself. To get them, the processor becomes a `juce::VST3ClientExtensions` and receives them through `setIComponentHandler` and `setIHostApplication`.

Those calls go to a dedicated host-facing object. It is built from the processor and an array of parameters in `ParameterIds::all` order, and it exposes a step for pending values that I run from both `processBlock` and `processBlockBypassed`. Values the station sets then probably travel on the audio thread, which the host accepts. Gestures need the host's UI thread, and some hosts offer their run loop only once a window exists. So `createEditor` asks the object to look for the host's run loop before creating `VorkMainGUI`. If no window was ever opened, or a window was destroyed again, the plug-in must not call the host from its own thread at all. That is the hardest edge case, and it has to be handled inside that object.

The station parsing also needs to move out. The gesture rule, the NaN guard, the empty-range check on custom routes, the bool comparison and the Cartesian recompute all have to go through the new path and not touch `ParameterHandle` directly. I move all of it into a separate station message handler built from the processor and the host-facing object, and `oscMessageReceived` shrinks to a single `handle` call. `ParameterHandle`, `handles` and the private receive helpers go away. `indexOfParameter` becomes a static on the handler, because `parameterChanged` still needs it. The constructor order matters: `hostNotifier` is built after `parameters`, and `stationMessages` after `hostNotifier`. The header declares them in that order as well.

The parameter numbering has to be right. When the plug-in calls the component handler directly, it must name each parameter by the ID the VST3 wrapper assigned, not by its index. A static mapping from parameter ID to that VST3 number has to agree with what the wrapper reports. A mismatch would send gestures to the wrong parameter, or to none.

For tests, the headless host info run should compare, for every entry of `ParameterIds::all`, the wrapper's reported `vst=` number with the mapping's value. The demo host should count calls into its component handler that arrive off the message thread, skipping host audio-thread value calls as it already does. An `--editor never|open|closed` option should drive a parameterised station test. In each mode it should assert the expected gestures and values and zero foreign-thread calls.